The directory enumerator can only read a directory live, either by path or from a handle the caller has already opened. Some callers have already recorded a directory's entries and want to walk them again without reading the directory a second time. They need the enumerator to take such a recorded listing and replay it. The replay must deliver exactly what a live read would have delivered at the time of recording: the same entries and names, the same flag filtering, and the same statuses, including failures that occur partway through. Otherwise the results would depend on which path a caller took.

Today every `Create` overload funnels into a private `Open`. `Open` rejects reuse while `m_hFind` is open, builds the search path, and opens `m_hFind` either from a `DirectoryHandle` or from the path. `Fetch` then pulls each raw entry with `m_hFind.Next(&m_FindData)`, passes through S_OK and S_FALSE, and maps other statuses to the error or E_FAIL. Filtering, name assembly and the status sequence all happen above `Fetch`. So the one place where entries enter the enumerator is the source of raw records.

That means replay only has to change that source. I'm adding a third `Create` that takes a `DirectoryListing`. `Open` gains a listing pointer alongside the directory pointer. When a listing is given, `Open` stores the pointer in `m_pListing`, resets `m_nListingPosition` to 0, and skips opening `m_hFind`. `Fetch` asks the listing for the next record at the saved position when `m_pListing` is set, and otherwise reads from `m_hFind` as before. The alternative is to materialise a live read and a replay into a common buffer first. That would duplicate the filtering and status logic, or change the live path, and it would lose the look-ahead behaviour the POSIX tests count. Keeping the listing as a borrowed pointer avoids copying, but the header has to say the listing must stay unchanged until `Close`.

There are some edge cases. The reuse guard in `Open` must also refuse when `m_pListing` is already set, because `m_hFind` is never opened on the replay path and would not catch a second `Create`. `Close` has to clear `m_pListing` and `m_nListingPosition` so the object can be reused. Failures stored in the listing have to come back through `Fetch` at the same point as the live error. That depends on the listing's `Next` returning the recorded status, which still needs a look in `DirectoryListing`. The search path is still built from `p_strPath`, so full-path names match the live case.

The test should compare traces. It records the `Create` status, then each `GetNextElement` status or name until a non-S_OK status. It runs once live and once over a listing recorded with a `DirectoryReader` under the same injected failure. The cases are a clean run, `statx` failing on the first, middle and last entry, and `getdents64` failing on the first and second call. Each runs under two flag sets, one with directories and full paths and one with hidden files, so filtering and naming are covered too.